The test sources are not formatted consistently. Some trailing comments are column-aligned while others use a single gap. Some long expressions are wrapped by hand in ways the project's formatter would not choose. I want this shot-sound test file brought into line with the formatter's output, with no change to behaviour. That keeps later diffs about real changes, and stops formatting checks from flagging the file.

In this test file, the trailing comments on the `Shot` and `Heard` structs are padded so they line up in a column. In `BreakSoundsWhereItsEventsWereRecorded`, the `std::any_of` call that sets `sounding` has its lambda body spread over three lines. The formatter is set to a long line width and does not align trailing comments, so it wants each comment to follow its member after a single gap. It also wants the lambda kept on one line, with the call wrapped after `audible.end(),` and the lambda aligned under the opening argument.

I am applying the formatter's result rather than choosing a layout by hand, because the other sources being reformatted follow the same rules: joined short bodies, parameters packed to the wider limit. This is whitespace only. No comment text, condition or test expectation changes, so the test should pass exactly as it did before. A formatter check over the file should then report nothing to change. Nothing else in this file needs editing for this.